The TLS tests only cover whatever TLS version the test server negotiates by default. That is probably TLS 1.3, where a session is resumed from a ticket the server sends after the handshake. TLS 1.2 resumes differently: the server names a session id inside the handshake itself. Nothing tests that path, so a client that only handles tickets could break TLS 1.2 data connections without anyone noticing. I want a test against pyftpdlib pinned to TLS 1.2. It should check that passive data connections for successive uploads resume the control session rather than starting new ones, and that the uploaded file arrives intact.

The TlsServer fixture starts a real server through Start(tls, altNames, issuer). It sets Address, Tls, RequireReuse and Events on TRealFtpServer::TOptions, and nothing lets the test choose a TLS version. For pyftpdlib I am adding a Tls12 option to TOptions, which StartPyFtpd turns into a --tls12 argument for the server script. I am adding it as a trailing defaulted parameter on Start so the existing callers stay unchanged. The script still needs a look to confirm that it honours the argument. The other server kind gets no such setting, so the new test skips unless Py() is true.

The test runs with TLS required and passive mode. It first asserts that the control session really negotiated TLS 1.2, by finding "TLS: TLSv1.2 " in the client log; without that check, the test could silently pass on 1.3. It calls Mode(2) and then uploads twice. The first data connection could legitimately take the server's session, so a second transfer is what proves resumption. After disconnecting, it checks that again.html matches PageText and that the log contains "Data connection: TLS, session resumed". It also checks that the server's events file has no "data tls new", because RequireReuse should make the server refuse a fresh data session anyway.

Checking the file's contents needs Slurp. This file and another test file each carry a copy of the same ifstream/ostringstream helper, so I am moving it into testsupport as ReadWholeFile in the TempDir sources, documented as returning empty when the file can't be read. Both Slurp functions then just forward to it. Separately, the client's AUTH TLS and PROT refusal messages go through a new Quoted helper. It strips trailing blanks as well as the line end, so that a reply quoted mid-sentence in the log does not carry stray spaces.